The user action command in the CLI prints only human-readable text. The other commands now also give a JSON form of their result. The user command should do the same, so scripts get a user query result, or an action's request and outcome, as JSON.

RunUserAction looks up the user id and runs the action through UserClient. It then calls Report with a single text producer. That producer reads client.Request() inside the lambda. For a query it renders UserRecordText, and otherwise it prints ToString_RPCInformation. The neighbouring commands now pass Report a second lambda that builds zeljson JSON, so this command has to follow. I am hoisting the reply reference out so both lambdas share it. For ACTION_QUERY the JSON is the user record itself, via ToJson on the ZelTUserPresence base, which matches what the text path shows. For other actions it is a request/outcome pair built with RequestJson and OutcomeJson. That is the same shape as the RequestAndOutcome helper elsewhere.

That helper probably lives in another file, so I inline the object here rather than share it for now. This needs the ActionJson, RequestJson and UserJson headers. Tests should check that a query emits the user record, that a set action emits both keys, and that the text output stays the same.